The hostile-text test hand-builds a timer that rejects any open ScanDialog after the deadline, so a stuck test fails instead of hanging. This guard is boilerplate that other dialog tests probably repeat. It should be written once and stated in one line wherever it is needed.

In MarkupInNamesAndTextsIsShownAsItIs I build a local QTimer, make it single-shot, and connect its timeout to a lambda. The lambda walks QApplication::topLevelWidgets() and rejects any ScanDialog it finds. Then I start the timer with kDeadlineMs. This is eight lines of setup with nothing test-specific except the dialog type. Each copy is also a chance to forget setSingleShot or the start call.

I'll move this into a small class template, DialogDeadline<D>, in the shared test helpers next to Control. Its constructor does the same setup using qobject_cast<D*>, and it owns the QTimer. A template fits because the dialog type is the only thing that varies, and qobject_cast needs it at compile time. Because the timer is a member, the object's lifetime sets the guard's scope just as the local timer did: when the test ends the object is destroyed and the timer stops. The test then holds a const DialogDeadline<ScanDialog> declared before the click that opens the dialog, so the countdown starts at the same point as before. Behaviour should not change, so the existing test passing as before is the check. Other tests that build this timer by hand are worth a look.